On Linux the program menu still copies the Mac one. It has Services, Hide Others and Show All, which do nothing useful here. Worse, "Ẩn Kelvaro" can leave the user with no way back. Once every window is hidden, the menu that holds "Hiện tất cả" is gone too, and there is no Dock to click. Hiding should always leave a route back. Where there is a tray, the windows should go to it, and its menu should offer "Mở Kelvaro" first. Where there is no tray, the windows should stay in the task list, minimised. Hiding must never quit the program.

Separately, when saving the share image or a PDF fails, the reason should be written in our own words in the user's language, not in the system's error text.

Today "Ẩn Kelvaro" hides the main window, and "Hiện tất cả" brings it back. On a Mac that pairing works because the menu bar and the Dock stay put. Here the menu belongs to the window, so once the window is hidden the only "show" command is hidden with it. The existing test only ever triggered both actions from code, which is why it never noticed the dead end. "Dịch vụ" and "Ẩn ứng dụng khác" have no meaning on this platform either. So the application menu shrinks to About, the home page, more apps, Settings, Hide, and Quit, with separators between them.

The real question is where hidden windows should go. Keeping Show All and trying to make it reachable would not help, because it lives in the same menu that disappears. I would rather choose the route back from what the desktop offers. If a tray is available, hide the windows and let the status item bring them back. Its menu should be filled in when it is about to show, and "Mở Kelvaro" should be its first entry. If there is no tray, minimise instead of hide. The windows then stay in the task list, and reopening the main window restores them. The test should run both cases through the same delegate factory with the tray flag on and off.

Hiding has to cover more than the main window. Auxiliary windows such as Settings, found through AuxWindows, must follow the same rule. If they don't, one of them stays on screen, or a hidden one stays stranded. For each window, the test checks two things. It should be visible exactly when there is no tray, and minimised exactly when there is no tray. After the way back is used, the main window must be visible and not minimised. Coming back through openMainWindow probably needs to clear the minimised state, not only call show.

There is a quieter risk. Hiding every top-level window can look to Qt like the last window closing, and that could end in terminate. The test should wait briefly after restoring and confirm that terminate was never called. Between cases it has to close the settings window and reset the delegate and app state, so the tray and no-tray runs don't leak into each other.

The share image message needs attention too. When the Desktop path is really a file, the failure text is currently "Không tạo được ảnh: " followed by the system's ENOTDIR wording. That wording comes out in whatever language the system picks, which is probably not the one the user chose. Failed writes should instead map to our own phrases: "không có thư mục này" for a missing folder, "một phần của đường dẫn không phải thư mục" when part of the path is not a folder, and "tên file quá dài" for a name that is too long, each with its English counterpart. The test should pin the literal Vietnamese sentence rather than build it from the error string, since building it would quietly accept the system's text again.

The new test also needs the status item header, since it reaches into the status item's menu. The expected main-menu string in the existing test has to match the shorter application menu. Its old hide/show tail goes away, because the new test covers that ground more honestly.